When one of the parameterised search, line-kind or folding test cases fails, googletest describes the parameter as a raw byte dump of the case struct, so you cannot tell which case broke. Failure output should name the case instead, so failures can be read at a glance.

Each parameter struct here (SearchCase, LineCase, FoldingCase) already carries a name member, but googletest has no way to print these structs. So wherever it shows GetParam(), it falls back to dumping the object's bytes, and strings inside the struct make that dump meaningless. I would rather teach googletest how to print each case than change the test bodies to repeat the name with SCOPED_TRACE. A PrintTo overload that writes c.name is the hook googletest looks up by ADL, so it covers every place a parameter gets printed with no change to the tests themselves.

The overloads have to sit in the same namespace as the structs, or the lookup misses them. The same gap probably exists in the other parameterised suites in the project, so they should get matching overloads. Where a suite has no name field, I'd print whatever field tells its cases apart. There is no behaviour to test. The check is to force a case to fail and confirm its name shows in the output in place of the byte dump.